Korvex sends spooler jobs with no way to set per-job options like copies or sides. Users who would pass `lp -o` options must rely on lpoptions alone. They want a `KORVEX_PRINT_OPTIONS` setting, taking `lp -o` style NAME=VALUE options. A bad value should be refused in one line, like the other settings are.

Today the spooler setup carries a format, PDF settings and a temporary folder. There is nothing for job options, so whatever lpoptions gives a destination is all a job gets. I'm adding `KORVEX_PRINT_OPTIONS`, read with the other environment settings. CheckSettings checks it through the same Checked path it uses for `KORVEX_CUPS_FORMAT`. The parsed options go into the spool setup, empty when unset, and are laid over the destination's lpoptions the way lp applies `-o`. The refusal hint names the NAME=VALUE form `lp -o` takes, gives an example, and says copies run from 1 to 9999.

In this configuration test I'm adding a table row so that "copies=0" is refused. The row checks for the one-line "is not accepted" message and a hint mentioning "lp -o". That pins down the lower bound on copies. The end-to-end tests separately cover a malformed word and options actually reaching the job.